The test sources follow no single layout. Some functions open their brace on the signature line and others do not. Short if and for bodies share a line with their condition. Trailing comments sit at varying distances from the code. Include lists are in no particular order. This makes reviews noisy, because any edit tends to drag along incidental whitespace changes. I want every test file, this one included, laid out in one consistent style that a formatter can reproduce. The tests must not change in meaning.

This test file mixes styles today. Helpers such as ColourPage, RunCommand, ReadJpeg and MixedPage, and every TEST and TEST_P body, open their brace on the signature line. Guards like "if (!p) return out;" and loops like "for (uint8_t b : row) EXPECT_EQ(b, 0);" keep the body on the condition's line. Trailing comments are separated by three spaces in some places. In other places they are padded out to line up in a column, as in the two split() failure expectations and the MemoryCase members. The rnd lambdas in MixedPage and in the PackMonoRow test pack two statements onto one line, and so does the "case 1" block in MixedPage. The sibling test files have the same habits, plus unsorted includes and a template header on its own line.

The cause is simply that nothing enforces a layout, so each author's habit survives. Fixing this by hand in one spot would drift again. So I want the layout a formatter produces, applied to every test file at once, so that rerunning the formatter leaves them untouched. That is why the sibling files move in the same step. In one of them, the gtest include ends up after the Qt ones because the sort is case-sensitive. A long MessageDlg expectation there is joined onto one line because it now fits the column limit. An INSTANTIATE_TEST_SUITE_P table is reflowed into packed rows.

I read the target style from what must stay put as much as from what moves. Function definitions, and TEST bodies, which the formatter treats as functions, get their opening brace on its own line. Braces on control statements stay attached, as in "for (tstrip_t s = 0; ...) {" and the switch in MixedPage. Short one-line cases like "case 0: p.set(x, y, 0, 0, 0); break;" stay as they are. Only the braced "case 1" block is opened up over several lines. Class and struct definitions such as TiffCloser, TiffPage and PageInMemory keep their attached braces. Single-statement if and for bodies move to the next line without gaining braces. Trailing comments get at least two spaces, and consecutive ones stay lined up in a column.

The edge cases are about meaning, not looks. Splitting a brace-less loop body onto its own line is only harmless when the body is one statement. The bodies here are ASSERT_EQ, EXPECT_EQ, page.set, out.append and ::usleep calls. The gtest assertion macros are built to act as a single statement, so "for (...) ASSERT_EQ(...) << i;" probably stays intact when wrapped. In MixedPage, the comment "some rows stay white" moves after the continue on the following line. It still describes the same skip. I also have to leave string literals alone, including the PDF fragments and the "II*\0garbage" TIFF, and keep numbers like 26092142u and the comment arithmetic "2 + 19 + 8 + 2" unchanged.

Nothing outside the tests needs touching for this file. The production sources may deserve the same treatment, but that still needs a look and is a separate step. Whatever configuration drives the formatter should live where the whole project can use it, so contributors and any check get the same output. I will confirm where it belongs rather than assume.

No new test is called for, since behaviour is meant to be identical. What has to hold is that every suite in these files still builds and still passes with the same test names. The parameterised names come from info.param.name and are untouched. Running the formatter a second time over these files should produce no further edits. That is the practical check that the layout is now reproducible, not hand-tuned.